When a download starts, whether from the download click or from a resumable record when the window opens, the window stops responding while the size of every listed file is queried over the network. Against a slow server it can sit frozen and unpainted for a long time. The sizing should happen without blocking the window, which stays responsive and shows a "preparing" message while it runs. The free-space check and the behaviour for resume mode and not-enough-space must stay as they are today.

Today BuildList creates a CURLer and calls BuildDownloadList on the UI thread, and that sets bytesToCheck_ from the HEAD queries. Start and OnDownload then run CheckFreeSpace at once and either call StartDownload or close the frame. In resume mode StartDownload(true) only records that the start is deferred and returns without making a worker. So the window hangs for as long as the size queries take. The fix is to move the sizing onto the download worker. BuildList only makes the list. StartDownload always creates the DownloadThread and asks it to size the list first. When the worker reports the sized list, a new OnListSized computes NeededBytes, runs the free-space check, and then either lets the worker go on (unless the start is deferred) or stops it and closes the window.

A deferred start now creates a worker too, but it must not fetch anything before the resume click. So state_ stays kIdle, the buttons are not swapped, and after the check the worker waits until OnResume releases it through LetWorkerGoOn. I keep a listChecked_ flag so OnResume can tell whether the check has passed, and callers and tests can see it through IsListChecked. If free space is short, I stop the workers, set the state back to idle, and close, as before any download began. Held notices from that worker probably need dropping by id, which is why DropHeldNotices exists.

For the message, ShowPreparing saves the file label's current text and shows the S_PREPARING text. It does nothing when the document lacks that key, which needs MultiLang's HasText, and that key goes into the demo lang.xml. Tests should check three things. Resume mode sizes the list using only HEAD requests and keeps the file untouched until the click. Not-enough-space still exits with the disk-full box. With slow HEAD replies, the window stays responsive and shows the preparing text, or keeps its own text when the key is missing.